When a room's history view holds no lamp-hours readings, the lamp chart is misleading. Its value axis shows a lone "0", or labels that do not read as distinct whole numbers, and nothing tells the user that the chart is empty because no lamp hours were read. I want an empty view to show a plain 0-to-1 axis with both labels visible. The lamp legend should also say "No lamp hours read in this view", and that line should go away once readings appear. Longer legend entries should wrap rather than be cut off.

Today `redraw` sets `m_lampAxis` to run from 0 to `top * 1.08`, or to 1 when `top` is zero. It then calls `applyNiceNumbers`, forces the minimum back to 0, and relies on the `%d` label format set in `buildSeries`. With no readings the axis is 0 to 1, and integer formatting of fractional ticks can repeat values. The chart also drops a label that sits near the plot's top edge, so the 1 can vanish and leave only 0. The user sees a flat empty plot with no explanation.

I will give the range to `setWholeSteps` with `top * 1.08`. I still need to check that it yields whole-number ticks, a usable `tickInterval()`, and an axis of 0 to 1 when `top` is 0. Because it takes over the rounding, the `%d` format can go. I then raise the maximum by half a tick interval, so the top label sits clear of the edge and is drawn. `chartLamp->yHigh` must read the max after that bump, so it stays in step with the axis. Simply drawing the labels for an empty chart myself would fight the chart's own layout, so I keep to the axis range.

For the message, the legend normally holds two entries. When both `hours` and `max` are empty and the count is not above 2, I append the note. When data returns and a third entry exists, I take it out and delete it. Comparing emptiness against the count keeps repeated redraws from adding the note twice. `legendList` gains word wrap so the note fits a narrow legend. A test should wait for the chart's layout and then check that the visible numeric labels are exactly "0" and "1". It should also check that the legend has three entries and that the third has the exact text.